When a web page is opened and its server sends a chunked body whose first size line cannot be read, the network layer treats that line as the last chunk. The body then ends as complete and empty, so the fetch probably counts as a success with an empty page. It should fail instead, with a clear reason and the advice to check the network connection. The table of broken-fetch tests should cover this case. Those tests should also stop running every case under a one-second transfer limit, so that only the time-limit case depends on timing.

The parameterised FetchBroken test sets OpenFromWebMaxPageSizeMB to 1 and OpenFromWebMaxTransferSeconds to 1 for every row, then serves each row's raw answer and any trickled pieces from a loopback server. It checks four things: the failure dialog starts with the row's instruction and holds its advice, the status line is error-coloured and contains ", Failed: ", the request log has the limits line and a "Failure = " entry, and the file left on disk is at most 1 MB. The log check is fixed to "received within 1 second (", which only holds while every row uses the same one-second limit.

Only the Trickle row is about time. ShortBody, EndlessBody and the two redirect rows fail for other reasons, but each still runs against a one-second clock. On a slow or busy machine the time limit could fire first, and the row would then report the wrong failure. That is the flake I want to remove. The fix is to give each row its own transfer limit. Trickle keeps 1, and every other row gets 3600, long enough that time never decides the outcome. I prefer this to raising the shared limit, because Trickle needs the short one, and to splitting Trickle into its own test, because the table already holds everything else it needs.

Once the limit varies, the log assertion has to follow it. When the limit is 1, I still check for "received within 1 second (". For the other rows I check only for "Limits> A page of at most 1 MB, received within ", so the test does not depend on how the log words 3600 seconds. For Trickle I am also narrowing the advice check to the setting name "OpenFromWebMaxTransferSeconds" and dropping the whole sentence with its range and registry key. The instruction already pins down the reason, and the name is enough to show that the advice points at the right setting.

The new row, UnreadableChunkSize, sends a 200 answer with "Transfer-Encoding: chunked" and a body of "zz" followed by a blank line. The network layer reads the bad size as the last chunk and ends the body complete and empty, so nothing at the transport level marks it as broken. The client has to notice that a successful chunked answer ended before its first chunk and call that an incomplete transfer. The dialog should then start with "Failed: The chunked body ended before its first chunk" and advise checking the network connection. A Content-Length of 0 is different: an empty page framed that way is a real empty page and must still succeed.

Other parts need to change with this. The HTTP client tests gain rows for the unreadable size, a size past 64 bits and the properly framed empty page. The open-from-web tests need to show that a reload hit by either broken chunked body fails with -2 and keeps the text. They also need to show that a real empty page empties the document as an undoable edit. The client's own detection belongs to the HTTP layer and still needs a look there.

In this file, the test should pin down that the new row fails with its exact reason and the network advice, and that its log shows the usual limits and failure lines. It should also confirm that the file left on disk stays within 1 MB, which the existing size check already covers for every row.